When someone clicks in one of our panels to choose a window and the panel then closes, a different window, or the gap between two columns, can be left under the pointer. Under a window manager that focuses whatever is under the pointer, the focus event that follows is taken to be the user's deliberate act. The reason is that the click that made the choice happened only a moment earlier. As a result the chosen window can lose the focus, or no window keeps it. The choice made in a panel should hold, while real pointer movement after the choice should still count.

Today StillPointerFocus::ours treats the hand as having just acted when hand.lastActive falls within kRest of the focus event. It also requires the pointer to have been over the focus taker at that moment. If both hold, the focus is the user's and not something our moves slid under the pointer. That reasoning fits a scroll, where the click and the window under it belong together. It does not fit a choice made in a panel. There the click aimed at a row in the panel. When the panel goes away, whatever stood beneath it, such as the window at {0, 0, 900, 1000} under a pointer at (400, 500), or the gap at x 960 between two columns, now sits under a pointer that never moved. So the click is counted as the hand choosing that window, which is wrong.

My plan is to have the strip record that a choice was made, through a new StillPointerFocus::commanded(time). It stores the time in a lastCommand_ member and then behaves like moved(time), returning until when to listen, so the rest of the echo handling stays the same. In ours, handJustActed will also require hand.lastActive to be strictly later than lastCommand_ when one exists. Activity before or at the choice aimed at the panel. Motion after it aimed at whatever is now under the pointer. I considered treating a panel close as a move with former frames, but nothing actually moved. The window stood there all along, so the move-history check can't express this. Ignoring hand activity entirely after a command would swallow genuine motion that follows the choice, so I'm ruling that out too.

Elsewhere, the controller needs a way to have the platform listen for the hand until the returned time, through listenForHand calling pointerActivity->listenUntil and setting handHeard_. The jump path then has to call commanded and listen. The controller-level test sets the pointer in the gap at (960, 500), clicks, jumps to w1, and makes the window manager lose focus. It then checks that w1 keeps the focus and that the editor stays frontmost. The X end-to-end panel test should judge the focus only after our moves end, because a scroll may briefly hand the focus to a window slid under the pointer.

In this file I'll pin down the decision itself. commanded(10.0) returns 10.75 as the listen-until time. Then a focus event at 10.04 for the window under a still pointer must be judged slid-under when the hand last acted at 9.99, before the choice. It must be judged the user's when the hand last acted at 10.01, after it. The rest of this file is only a reformat of existing cases.